Reading a file currently reports its result in three separate vocabularies. The raw byte reader has its own status, the times file has an outcome, and today's record reading has an outcome plus a stop reason. Each caller translates between them by hand, which spreads mapping code around and invites mismatches. Every read should report the single shared engine outcome (whole, damaged or missing) so callers can pass it on unchanged. The tests should check that outcome directly.

Right now ReadFileBytes sets a FileRead status of Read, TooLong or CannotOpen. ReadTimesFileAt then maps it to engine::ReadOutcome by hand: CannotOpen becomes Missing and TooLong becomes Damaged. The today-record reader carries its own RecordOutcome and RecordStop. StopFor and Stopped convert field statuses into those types, and ReadHeader and ReadRecord thread a stop out-parameter. Since engine::ReadOutcome already names Whole, Damaged and Missing, I want FileBytes to carry an outcome field of that type. The byte reader sets Damaged when bytes.size() exceeds the limit, Whole on success, and leaves the default on failure. For that to mean Missing, I still need to confirm that FileBytes' default outcome is Missing. Then ReadTimesFileAt can return the outcome itself whenever it is not Whole. ReadTodayRecord returns the outcome directly, and the stop plumbing goes away.

I am not keeping FileRead alongside with a converter, because that would only move the hand-mapping into one more place. The hostile-read test should pin down the mapping for every case. A plain file within the limit is Whole with "abc", and one byte over the limit is Damaged with no bytes. The user's own symlink is followed and read Whole. /dev/null, a directory, a missing path, the zero file and /proc/self/mem (size 0, first read fails) all come back Missing with empty bytes. In the record tests, the stop reason is dropped. The last recordDayNo read now shows where the reading stopped.